The question-search code in the data layer depends on the content module for two things. It parses text into segments only to blank out picture markers for searching. It also owns a display helper that turns a text into its first line for grids and lists. That display helper belongs with the content code, and the data layer should not need the content module at all. Search results and the first lines in the grid must read exactly as they do today.

Today `searchableText` returns marker-free text unchanged. Otherwise it runs `content::parse` and rebuilds the string: plain text as is, inline math wrapped back in `\(`…`\)`, display math in `\[`…`\]`, and every picture as a newline. So the only real effect is replacing picture markers with newlines. Rebuilding the math delimiters is a round trip, assuming parse only recognises those delimiters, which I still need to check. `firstLine` sits in the same namespace but is purely presentational and leans on `content::shortForm`. Those two uses are why this file includes the content header.

My plan is to walk the string directly. At each `picture_refs::kOpen` start character I ask `picture_refs::markerLengthAt` for a marker length. A positive length becomes one newline and I skip past it. Anything else is copied character by character. This keeps the data layer down to `picture_refs`, which it already uses. Where a marker is cut off or malformed, markerLengthAt probably returns 0, so its characters stay in as plain text. That should do no harm to matching.

`firstLine` moves unchanged into the content namespace, next to `shortForm`, and its declaration moves to the content header. That includes the truncation of an unclosed trailing marker. The command-line search output and the TLrstF grid column then call `content::firstLine`, and the search test includes the content header. Tests should pin down that `searchableText("看"+marker+"图")` still gives "看\n图". They should also check that `content::firstLine` skips blank leading lines, shows formulas as source and pictures as "[图]", stops at the first line, and drops a marker cut short.